The checker reports its results as bare numbers: Open, Process and the statement code return literals like 1, 10, 31 or 38, and ErrorString finds messages by position in a list, with 41 and 58 bolted on. Nobody reading a return statement can tell which error it is without counting down the table, and adding or moving a message silently breaks the pairing. I want every result code to have a readable name that callers and the checker share. Each code's message text, including its odd spellings and trailing blanks and the current-token substitution, must stay exactly as it is.

Right now the results are plain ints everywhere. Open answers 0 or 1, Process answers 1 when no file is open and otherwise whatever ProcessLine gives, and ProcessLine hands back 10 for a failed label, 31 when an '@' line is not boolean and 32 when a '~' line is not numeric. ErrorString indexes a static array of 39 texts for codes 0 to 38, returns "Unexpected )" for 41 and "Unexpected : " for 58, and "Sqs: unknown error" for anything else. A second switch on 22, 25, 27, 28, 35 and 38 formats the text with the current token into the message buffer. The meaning of each number from 0 to 38 lives only in its position in that array.

The fix is a named set of codes in the header, an SqsError enum with an int underlying type and each enumerator pinned to its existing value. That matters because callers and probably saved expectations compare against the raw numbers, and the values have gaps: 41 and 58 are the ASCII codes of ')' and ':', which the statement code returns as stops, and 99 is the wrong-argument result. Pinning every value keeps the public behaviour identical while letting me write SqsLabelFailed instead of 10. The header comment on Open and Process should also name SqsOk and SqsNoFile rather than 0 and 1.

For the messages I could keep the array and index it with the enum, but that is the same positional pairing the change is meant to remove, and it still needs special cases for the gaps. Instead I turn the lookup into a switch over SqsError with one case per enumerator and no default, so a compiler with switch-enum warnings flags any code that lacks a text. A return after the switch still covers ints that match no enumerator, since ErrorString takes an int and casts it. SqsBadArgument gets "Sqs: unknown error", which is what 99 produced before because it fell outside the table. The set of codes that embed the token moves into its own small predicate, and ErrorString becomes: look up the text, return it directly unless the code names the token, otherwise snprintf into the member buffer as before.

The edge cases are the values outside the enum. A negative code, 39, 40 or anything between the gaps must still say "Sqs: unknown error"; casting to an enum with a fixed int underlying type is well defined, and none of those hit a case. The token predicate compares the plain int, so such values are never passed to snprintf with a format they do not have. I copy every text verbatim, "missing quites", "unexcpected semicoln", "assign,ent", the trailing blank after "front type" and the one after "Unexpected :", because the texts are part of the output.

In the statement file, CloseParen and Colon become aliases of SqsUnexpectedParen and SqsUnexpectedColon so the stop values and the error values cannot drift apart, the local BadArgument constant goes away in favour of the shared name, and the literal returns (12, 14, 15, 17, 27, 38, the depth backstop's 2) take their names. The internal end markers 88 and 89 are not errors and stay local. Any other place that returns a bare number still needs a look.

A test should pin the full text for every code from 0 to 38 plus 41, 58 and 99, the "Sqs: unknown error" fallback for values such as -1, 39 and 1000, and token substitution for the six naming codes with a known token. It should also check that Open on a missing file gives 1 and that Process with nothing open gives 1, so the numeric contract is shown unchanged.